The serial port code is moving into its own `serial` namespace, and its accessors and fields now use lower camel case: `baud()`, `dataBits()`, `parity()` returning `serial::Parity`, `isOpen()` and `comNumber()`. The settings loader still calls the port-name helpers without the namespace and writes to the old capitalised line-setting fields. It needs to follow the new names so the project builds again, with INI parsing behaving exactly as before.

In `applyLine`, setting 1 takes a value that starts with '/' or that `isNetworkPortName` or `isUsbPortName` accepts as the default COM device. Those helpers now live in the `serial` namespace, so the unqualified calls no longer resolve and need `serial::` in front. The same move renames the `LoaderSettings` members `Baud`, `DataBits`, `Parity` and `StopBits` to `baud`, `dataBits`, `parity` and `stopBits`. The assignments in cases 2 to 5 have to use those names. I could add a using-declaration for the namespace, but explicit qualification makes it clear the port-name check belongs to the serial layer. The longer condition then needs to be wrapped onto two lines.

Nothing else changes. The accepted baud list, the 5 to 8 data-bit range, parity 0 to 4, stop bits 1 or 2, and the "Error! Baud Rate set in INI file is invalid!" message all stay as they are. The port-name rule is still tested only on a non-empty trimmed value. The parameterised settings tests just switch to the new field names and should pass unchanged, covering 14400 rejected with the message, data bits 9, parity -1 and 5, and stop bits 3 all leaving the field empty. The form tests check that valid values reach the port through `baud()`, `dataBits()`, `parity()` and `stopBits()`. Any other readers of these `LoaderSettings` fields still need a look.